Both packing and extraction now spread work across threads, and each needs to know how many CPUs it may use. That count should respect the process's CPU affinity, for example under taskset or a restricted container, never be zero, and come from one shared place rather than from each component separately.

This utilities file holds helpers like `randomBytes` and `newUuid`. The packer's worker pool probably sizes itself with its own `sched_getaffinity` logic, since it includes `<sched.h>`. Extraction is gaining worker threads too, so I am moving that count here for both to use, and the packer can drop its `<sched.h>` include. I prefer the affinity mask over `std::thread::hardware_concurrency()` alone, because the latter reports every CPU on the machine even when the process is pinned to a few, and that oversubscribes.

The edge cases come from the two sources. `sched_getaffinity` on a fixed-size `cpu_set_t` fails if the kernel's mask is larger than `CPU_SETSIZE`, so on failure I fall back to `hardware_concurrency()`. That function may return 0, so both paths clamp to at least 1. A test should pin down that the result is always at least 1, and, where it can restrict affinity, that it matches the allowed CPU count.